The converter always reads the sheet's headers from the first row, pairs every column by hand, and forgets the pairing between sheets and runs. Users need to choose the header row, save a pairing and load it back, and get the last pairing offered again, so that similar sheets convert without redoing the work.

The view interface, TConverterView, is what the workflow in TConverter talks through. Today it covers messages, yes/no questions, sheets, text reading and warnings, and it has nothing for a header row or for pairings. The workflow needs five things from it. It must show the chosen header row along with the last row it may be, with 0 meaning no sheet is open. It must ask for a file name to save pairs to and one to load pairs from, where an empty name means the user cancelled. It must read and keep the last pairing as text. I put the pairing's storage behind the view rather than in the converter so that the Qt window can keep it with its settings store while the plain test view keeps it in memory. I use int32_t for the rows, so the header needs <cstdint>.

Both implementers have to follow. The Qt form gets a spin box, pairing buttons and QSettings storage. The plain view records the header row and the last row, returns pair file names that tests set, and keeps what it is asked to remember apart from what it offers, so a second Open in the same view is offered nothing unless a test sets it. Tests should pin several things. A cancel, meaning an empty file name, must change nothing. ShowHeaderRow must report 0 as the last row when no sheet is open. A remembered pairing must be offered on the next run only when one is set.